A front-end can only report the result code last reported and a bare run outcome. From that it cannot tell how a press or the start-up actually ended. Declining the startup notice, refusing at a check, or declining to reflash a drive that already carries the same revision all look alike. A finished flash also says nothing about which revision the drive reports afterwards. I want one description of how the last press ended that every front-end reads the same way. It should say which question the user declined, count "already up to date" as its own outcome, and note the revision seen after a flash.

Today the dialog keeps `lastReportedCode` and `lastRunEnd`, and the command line builds its exit status from those. `ShowMessageBox` passes straight through to `window.ShowMessageBox`. `ShowStartupNotice` skips even that wrapper and calls the window directly. So nothing records which question was answered with something other than Ok. When the user declines the notice, `OnInitDialog` reports `UserCancelled` and ends the dialog. Nothing distinguishes that from cancelling at any other question, and the most common harmless case, "same revision, don't reflash", ends up as a plain cancel.

I'll replace `lastRunEnd` with a single `RunEnding`. It is guarded by a mutex, because the worker writes it and the UI thread reads it after `WaitForRun`. Each message box request carries a `QuestionKind`. `ShowMessageBox` becomes the one place that stores a declined question into an atomic `lastDeclined`, and only when the answer isn't Ok and the kind isn't `None`. The startup notice has to go through this wrapper too, tagged `StartupNotice`, or its decline would never be recorded. The run's own restart question in the flash code gets the `Restart` kind. Folding the result code and the decline into an ending happens in one helper, `EndingOfChecks`. A code of 0 means nothing was reported, so the ending is `NothingSent`. Any other code becomes a refusal that carries the declined question. `UserCancelled` paired with `SameRevision` is promoted to `UpToDate`. I'd rather keep it as one helper than have each caller reconstruct this.

Every place that ends without a run has to set the ending: the declined notice in `OnInitDialog`, the missing-device branch and the failed-start branch of the upgrade path, and the worker, which takes what `RunFlash` now returns. `OnUpgrade` must reset the code, the declined question and the ending at the start of each press. Otherwise a decline from an earlier press would leak into the next one. After a run that changed the drive, I compare the refreshed revision with the one from before and with the build's new revision. If the drive did not answer the refresh, the comparison is `Unreadable`.

Tests should cover these cases. Declining the notice gives a refusal with `UserCancelled` and the `StartupNotice` kind. Declining the same-revision question gives `UpToDate`. A fresh press after a decline starts again from `NothingSent`. An Ok answer records no decline.